The wide-vector helpers only match or total one combination at a time, so the passes that ask how often each value occurs across a whole combination list have no vector path. We want whole-list counting: byte values, neighbour gaps, class masks and byte totals, plus the first combination index per value. Results must match counting one by one.

The header declares per-combination helpers such as MatchClassCount and MatchByteTotal. Each one writes a per-combination result and is computed against a TByteTable. The frequency passes need something else: a tally over the entire list. The obvious route is to loop MatchByteTotal and tally its outputs. That costs a result buffer and a second pass, and it still doesn't give byte or gap histograms. So I'm declaring dedicated counters that add into caller arrays. CountBytes (with a gaps flag for the seven |c[j+1]-c[j]| distances), CountClassMasks (bit 7 - j set when of[c[j]] != 0) and CountByteTotals over 8*255+1 sums. The last two also record the first index per value present and leave absent entries untouched. Each returns false and adds nothing unless the widest form is available, so callers keep a scalar fallback.

The test should pin down equality with a one-at-a-time count for every form. For non-AVX-512 forms it should check that the result is false and nothing was added. It should cover an empty list, 13 combinations (not a multiple of 8) and 4100 combinations, which crosses a 2,040 block boundary. It should use both small bytes and stray full-range bytes, with sentinel-filled first arrays so that untouched entries can be checked.